The number of decimals for PERT values is chosen in two places that can disagree. Expected times and variances pass through a float, so a value near 10, 100 or 1000 can land on the wrong side of the threshold. Sigma uses its own separate ladder. Decimals should be picked exactly and by one rule for all of them.

Today `pertg_value_decimals` takes a float, so callers divide integer units by their scale before the threshold test. Near a boundary, such as 59999/60 (999.98) next to 60000/60 (1000), a rounding error in that division can change the decimal count. In `pertg_compute`, sigma does not use that function at all. It has an inline ladder on the `Wide` `v` against 100, 10000 and 1000000 times `scale`, based on the fact that sigma is at least 10^k exactly when V is at least 10^2k. I want one exact function that takes a numerator, a denominator and a flag saying the value is a square root. In root mode it compares the square against the squared thresholds. Sigma then calls it with `V`, the scale cast to int64_t, and `true`.

The multiplications inside the function need the same wide arithmetic the ladder had, and that is worth checking for large variances. Every other caller of the float signature must move to num/den form, and I still need to look for those callers. Tests should cover each boundary on both sides, in both modes. That includes zero, 60000/60 against 59999/60, and roots just under a power of ten, such as 99.99 and 999999, staying at the finer decimal count.